Placed windows and components of one type all carry the type's name. When two of them sit on the same facade, the project list in the layout dialog shows two identical rows. Users cannot tell which placement they are picking. Each placed element should be recognisable, as it already is in the program's other lists.

TLayoutDialog::ListenFuellen fills the project list straight from b->Name and f->Name, next to the short name, the kind and the facade name. A window type placed twice on "Nord" therefore gives two rows that match in every column. The other editors' lists and the result texts are moving to a shared naming helper in model/platziert_name.h. I reuse PlatziertName(v_, *b) and PlatziertName(v_, *f) for the name column instead of inventing a dialog-local rule. That keeps the wording "Name (Nr. n)" the same as in the other lists, and the facade stays in its own column. A dialog-only check like "is the name duplicated within the list" could drift from the component editor and the result panel.

A name used only once should stay bare, so the suffix appears only on a clash. The test in TNachweisDialogTest renames t.w2 to "Fenster Nord". It then checks that the list still has four rows and that rows 2 and 3 read "Fenster Nord (Nr. 1)" and "(Nr. 2)". It also checks that the wall in row 0 stays "Wand Nord", which pins down both the clash case and the plain case.